When a streamed JSON text breaks a size or nesting limit, the decoder reports the limit error even if the text already has an earlier mistake, such as a bad character or a number out of range. Because the limits check ahead as far as the text has arrived, the error depends on how the text came in: sent whole it gets the nesting error, sent byte by byte it gets the syntax error. The first real error should be reported, the same way however the text is split.

Today `ParseStream` returns `buf->limit_err()` first whenever it is set, before it looks at the read error, the syntax position or anything the handler found. The limits run inside `ReaderBuf` over each chunk as it is read, so with a 64 KiB chunk they can see 600 opening brackets well before the parser reaches them. A leading "e7e" or a field holding 1e999 then gets "nested deeper than 500 levels" instead of its own message. With one-byte pieces the parser fails first and the limit never triggers. The cause is ordering: the limit error wins even when the parser never reached the cut.

My fix is for `ReaderBuf` to record whether the parser asked for text past the cut. Both places in `underflow` that return eof after `ended_` will go through one `End()` helper that sets `reached_cut_` when `limits_.err()` is set. `ParseStream` then returns the limit error only if `reached_cut()` is true. Otherwise it goes on to the read error and the syntax and handler errors as before. I prefer this to holding the limits back to the parser's pace, because the look-ahead probably exists to stop early without buffering much. If eof came and the limits never fired, the flag stays false and nothing else changes. The out-of-memory path is also unchanged.

The test should feed three texts, a bad first character, an out-of-range number and plain deep nesting, in pieces of 1 byte and of 64 KiB, and expect the same message both ways. For that, the fuzz helper's piece reader moves into a shared testing header so both the fuzz checks and this test can use it.